The tests hard-code raw ioctl command numbers such as 0x80200701 and 0x80200700. If the driver's command encoding changes, these tests drift silently from the driver and keep testing stale values. Tests should take every command code from the same single source the driver uses.

In this file, kOp0701 and kOp0700 are constexpr std::uint32_t values written as the literals 0x80200701 and 0x80200700. The comment on kOp0701 describes it as firmware version, with a 4-byte request and an 8-byte response. Other test files use the same kind of literals, and one of them also uses 0x40200907, so the high bits carry more than the operation number. Copying those encodings by hand in every test risks a wrong bit or a stale value that no test would catch. The driver's shared constants header already names these commands, so the tests should include qodrv/qoDriverConstants.h and take the values from qodrv::vorlixtarrow.

I keep the local names kOp0701 and kOp0700 as aliases, so the call sites and the hang-limit logic stay the same. I also keep the size comment, because it documents the payload and not the encoding. The sibling tests need the same include and the same substitution, including the never-set sentinel. The header must also be reachable on this test target's include path, which still needs a check. The values themselves should not change, so the existing assertions can pin them down as they are.